The launcher's trace messages, such as those about the single-instance marker and restarts after an exit status, are each built as one temporary string by concatenation before being handed to the trace log. We want every message written to the log in pieces and closed as a single line instead, without any change to the text a user sees in the trace. The instance marker name should also be formed without the C stdio formatting routines, while keeping the same name, so that a running instance is still found.

Today each call site builds a whole message with operator+ over string literals and std::to_string results, then passes it to traceLog().trace(). In the single-instance code that happens for the marker name, for a failed DuplicateHandle or MapViewOfFile with the error code from GetLastError(), and for a running application whose window is brought to the front. The restart code does the same for Restart and LimitReached. I want the log to take the parts directly through chained append calls and to end the line explicitly with endLine(). That avoids building a temporary string per message, and it matches the move away from snprintf in instanceMarkerName.

The text must stay exactly as it is now, including the parentheses around error codes and the space before "runs". One ordering risk needs a check. In the chained form, the preceding append runs before GetLastError() is evaluated. If append does anything that can set the thread's last error, such as writing straight to a file, the reported code could be wrong. Either append has to only buffer until endLine, or the error should be read into a local first. In startsAgain I return early for RestartDecision::End so that an empty line is never ended. The other two decisions share a single endLine.

The hex fix has to produce 16 lowercase digits, most significant first, with leading zeros kept, matching "%016llx". Otherwise a new build would compute a different marker name. Tests should pin instanceMarkerName for a hash with leading zero nibbles and compare each trace line's text with the old format. They should also check that the End decision writes nothing to the log.